The language screenshot test waits for a command's window in an unreliable way. After triggering a menu command it spins the event loop once with a zero wait, then polls with its own hard-coded 20-second limit. Commands that open their window through a queued call can be missed, and the timeout policy differs from other tests. Make the wait dependable and consistent with the rest of the suite.

Right now, after `a->trigger()`, the test calls `QTest::qWait(0)` and hopes that lets a queued call run. Then it polls with `QTest::qWaitFor` for the active modal widget to go away, with a literal 20000 ms limit. A zero-length qWait is a loose way to flush the post queue. The loop that follows looks for new visible top-level windows. If a command posts its window opening and the queue has not run yet, that window can be missed entirely. Calling `QCoreApplication::sendPostedEvents()` delivers the queued calls right away, so the window exists before the checks run.

For the modal wait I'll use the shared `fnWaitUntil` helper from foundation/tests/WaitFor.h. It is the same helper the SafeFile test now uses in place of its usleep loop, so timeout policy lives in one place. The `<< id` message stays, so a timeout still names the command. I should check that the helper pumps the Qt event loop while polling, because the modal dialog has to be able to close.